The mass-property test for our reference primitives checks the cut cone only loosely. The reference solid gives no closed-form volume or inertia for a cut cone, so the test falls back to counting grid cells over a box. That allows a 3% error and is slow. A mismatch in the library's cone centroid or inertia smaller than that tolerance would go unnoticed. The reference description should give volume, centroid and inertia for every kind, including the cut cone, exactly enough that all cones can be checked to a tight tolerance.

Today `Solid::Mass` returns false for a cut cone. The test then calls its local `GridMass` helper, which samples a 90³ grid over [-1.6, 1.6]³, keeps the cell midpoints where `Sd` is not positive, and builds volume, centroid and per-unit-mass inertia from them. It relaxes `relative` from 1e-12 to 0.03 when it does this. The other solids report a closed form, and their centroid is taken as the origin. That holds for a pointed cone, whose origin is its centroid. It fails for a cut cone, whose centroid sits above the origin.

The weakness is the reference, not the library. Midpoint sampling of a curved, slanted boundary converges slowly, so a 3% band is about the best it can honestly promise. That band is wide enough to hide a real mistake in how the library places or weights a frustum. Refining the grid would cost cubically and still not give near machine precision. A cone is a stack of discs along its axis, so volume, axial centroid and both principal moments reduce to one-dimensional integrals of a radius that varies linearly with height. Those integrals can be done in closed form or by quadrature to well under 1e-9. I will do that inside `Solid`, so the test has one path for every kind.

`Mass` becomes `void Mass(double *volume, Vec *centroid, Vec *inertia)` and always fills the centroid. It is the origin for sphere, box, cylinder and pointed cone. For a cut cone it lies on the axis, above the origin. The plane keeps reporting unit values. The header comment has to say this. I should also check other callers of `Mass` that relied on the bool return. In the test, `GridMass` goes away, the silent `relative` override goes away, and the tolerance becomes 1e-9 for cones and 1e-12 otherwise. The looser cone bound leaves room for integration round-off.

The test should pin the cut cone's centroid offset against the library's reported centre of mass, along with the volume and inertia. It should still cover the pointed cone with its zero offset, and leave the plane's unit values unchanged.